Some test sources are not laid out the way the project's formatter wants. Running the formatter over them reflows several calls, most visibly the long directory-counting expressions in the profile-files test. That makes format checks fail and buries real edits under whitespace noise. The test sources should already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly as it is.

In the test DotsAndTheNamesOfFilesInReportsAreRefused, the count of entries in the reports folder is wrapped by hand. The `static_cast` breaks inside the `std::distance` call. The later `EXPECT_EQ` splits the two directory iterators over separate lines, with the expected value hanging under them. Those breaks are probably left over from an older column limit or were never formatted at all. The current formatter prefers to break right after the opening parenthesis and keep the whole `std::distance(...)` expression on one line. The FTP password tests in the CLI test file have the same kind of drift, such as the `runCommandLine(...).status` chain, the aligned initializer list, and the `pollfd` brace initializer. Those need the same treatment.

I'll take the formatter's output as given rather than tune its configuration or hand-pick breaks, since the point is that a run of the tool leaves these files untouched. Only whitespace and line breaks move. The values, the list of refused names (".", "..", "help.gif", "mine.css" and the rest) and the `shipped - 1` expectation stay identical, so no new test is needed. What matters is that the suite still builds and passes, and that a second formatter run reports no changes.